A measuring walk over a large folder tree runs entirely on the calling thread, listing one folder at a time and reading each entry's facts one by one. On big trees, network drives and slow disks this leaves most of the waiting unused, and the walk takes far longer than it needs to. We want a measuring walk that can list and measure several folders at once, on a chosen number of threads, finding exactly what the single-threaded walk finds, with the same facts and the same exclusions. Progress must stay visible while it runs, and stopping must still work.

Today FolderCollector::WalkFolder drives a recursive walk<Excluding> on the calling thread. While an excluding walk runs, the collector keeps m_rootLength and a vector m_ignoreFiles of IgnoreFile entries (a PatternList plus the base length of its folder's relative path). It pushes onto that vector when it enters a folder with a .gitignore and presumably pops when it leaves. isExcluded reads m_ignoreFiles directly. m_stopped is a plain bool, and the only way to see progress is the sizes of FoundFiles and FoundFolders, which are filled as the walk goes.

All of that assumes one walker. A shared stack of .gitignore lists only works if folders are entered and left in strict depth-first order. Several threads each sit in a different folder, so each needs its own chain of ancestor ignore files. My plan is to make the chain an IgnoreFiles vector of shared_ptr<const IgnoreFile>. Each folder's work item can then carry a cheap copy of its parent's chain, and threads share the parsed patterns without copying them or needing locks. isExcluded and a new rulesFor take the chain as a parameter instead of reading a member. The single-threaded path keeps using m_ignoreFiles. I'm also pulling out a FolderRules struct, the scopes plus whether files can be excluded at all, so the per-folder setup is computed once in rulesFor and both paths share it. I considered locking the existing vector instead, but it would serialise exactly the work I want spread out, and the pop order would still be wrong.

I'll restrict threading to measuring walks, set by setThreads with anything below 1 clamped to 1. The default of 1 keeps the current behaviour. The order in which folders finish is nondeterministic, so I'll give up global depth-first order and promise less. Each folder's finds stay together, the walked folder's own entries come first, and new finds are appended after what earlier walks found. Appending into FoundFiles from many threads while the UI reads it isn't workable, so the threaded walk gathers per-folder results in a private Walk and fills the lists only at the end. That leaves the UI blind during the walk, so I'll add an atomic m_found counter and a foundSoFar() accessor read with relaxed ordering. m_stopped becomes atomic, since workers poll it while another thread sets it. A stop lets the folders being listed finish and then ends the walk. m_afterListing must still run only on the calling thread, after that thread's own listings, because callers probably use it to process events.

Holding atomics makes the class non-copyable in practice, so I'll delete copy construction and assignment explicitly. I'll also declare a destructor, which the out-of-line Walk machinery will need (joining threads, releasing the incomplete type). The new headers are <atomic> and <memory>.

Edge cases I need to handle: a .gitignore deeper in the tree that re-includes files a parent excluded, as in !*.css below a *.css rule. Anchored patterns relative to a nested .gitignore. A user negation that rescues a single file. Folders excluded outright, which must not be listed at all. Broken links should still count as missing, as before. Each work item has to hold the complete ancestor chain, or a negation is judged against the wrong scope.

The test should walk the same tree with one thread and with two and eight. It should call WalkFolder twice, with first false the second time, so that appending is covered, and also run with the user's patterns and .gitignore files at several levels. It should compare the sorted (path, length, modified) triples for the earlier walk's finds and for the later ones separately. It should check that each folder's finds stay contiguous with the folder itself first, and that afterListing was called. The tree needs enough folders that every thread actually gets work.